When an ESC answers a frame too late, after the bootloader has already given up on that exchange, the late bytes stay on the line. The next exchange then takes them as its own reply. On a 1-wire line they also spoil that frame's echo. One slow answer during a flash read can therefore fail several exchanges in a row, or break the session outright. A late reply should cost only the exchange it belonged to. The block gets read again, nothing else is repeated, the ESC is not signed on again, and later commands, including reading the unique id, still work.

Today, when a reply times out in CheckStrACK, or an echo check fails in SendStr, the code just moves on. The next SendStr writes its frame straight away. Whatever the ESC sends afterwards for the abandoned exchange sits in the input buffer. It is then read as the echo of the new frame on 1-wire, or as its acknowledgement. So the failure spreads to the next exchange, and possibly further, instead of staying with the block that was slow. The ESC never sends anything unasked, so any byte waiting before a new frame goes out can only be a leftover.

My plan is to note a failed reply at the point it fails, recording how long it was waited for and how many bytes it would have had. Then, at the start of the next SendStr, I wait until the line has been quiet for about that long, and clear the input. Simply clearing the input just before sending is not enough, because the late reply may still be on its way. A fixed sleep would be wasteful. The quiet period should be capped at an acknowledgement's default time-out plus the reply's time on the line, because an erase's long time-out belongs to the erase and should not be spent waiting for a straggler. There should also be an overall limit, so a chattering line cannot stall us forever. The old read time-out must be put back afterwards. If the port has been lost meanwhile, clearing the input may throw; the write that follows will report that anyway, so I ignore it there. FVT linker mode should skip all of this. A 1-wire echo failure should also expect stragglers, since the ESC may have heard the frame and still answer it.

The simulator needs a way to answer one chosen command late, by a given delay, optionally only at a given address. Its set-address parsing should become shared, so the late trigger can match the address a set-address frame carries.

The test reads four 256-byte blocks from 0x3000. It makes either the set-address or the read command at 0x3100 answer 448 ms late, which is past its time-out by about half. It covers both 1-wire and 2-wire. The checks are: the data matches, there are exactly 5 set-address frames, 4 or 5 reads depending on the case, and no Run (so no new sign-on). After that, reading the unique id must work, and so must a further one-block read, adding exactly two set-address frames. No dialogs may appear.